In the gradation colour-setting dialog, a user can press 登録 and give a new setting the name of one of the built-in settings, 標準, 地形 or グレー. That name should be refused in words once the name dialog closes, the same way a user setting's existing name is. The list and the saved settings should not gain a second setting of that name. Nothing pins this down today, so a later change could let a duplicate built-in name slip into the list or into the profile, and it would show up again at the next start.

The GradationDialogs tests already drive the real 登録 flow. They open CColorSettingDlg on a user setting and click button 35358 inside ActInModal. They type into CSettingRegisterDlg's edit 35369 and press OK, then check the texts in boxes and the combo 35357. What no test checks is a name that collides with a built-in one rather than with a user setting. That case matters because built-ins are probably held differently from user entries, and a duplicate check could look only at the user part.

I'll write one test that loops over 標準, 地形 and グレー, with SCOPED_TRACE naming each. Hard-coding three names risks testing the wrong ones, so I first assert that they are the first three entries of values.store.m_settings. In each pass I clear boxes, empty the edit with selectAll and del, and commit the name with TypeCommitted. Then I click OK, button 1. A refusal may leave the name dialog open, so I reject it if it is still visible; otherwise ActInModal would hang. After that exactly one box must have been shown, reading "[name]は既に登録されています。", which is the wording for an existing user setting.

I won't stop at the message, because the real harm is a duplicate that persists. I record the combo's item texts before the loop and compare them after each attempt, so the list has taken no second entry. I also check that dlg.GetValues().store.m_settings keeps the original size. Then I load a fresh CGradationSetting from profile with LoadGradationSetting, as the next start would, and count the settings with that name. The count must be exactly one: the built-in, which loading probably supplies, and no user copy beside it. Counting with std::count_if means the file needs <algorithm>.

Checking all three names, not just one, guards against a check that treats 標準 specially and misses the others. Comparing the whole list text, not only its count, catches a rename or reorder. Repeating every check in each pass confirms that one refused attempt does not leave state behind that changes the next.